When a TFFPlayer is destroyed, its destructor runs the full Stop, which calls ClearFrame on the frame sink. During shutdown that window may already be destroyed, so the player touches a dead object. A dying player should end playback and release its sessions without touching the display.

Today the destructor calls Stop(true). Stop aborts the session, zeroes sessionId_, and then resets it or moves it to retired_ depending on wait. It then, only when a session exists, calls window_->ClearFrame() if window_ is non-null and nulls window_. Finally, if wait is set, it clears retired_. The ClearFrame call is the problem at destruction time. window_ is a raw TFrameSink pointer, and the owner may have torn down the widget before the player, so the destructor can call into freed memory. Stop itself is correct for a live player, so I keep its behaviour.

I move the abort and teardown into a private EndSession(bool wait), declared in the header. Stop calls it before touching the window. The destructor calls it only when session_ exists, then clears retired_ so any earlier non-waiting sessions still join. A null check on window_ in the destructor would not help, because the pointer dangles rather than being null.

A test should destroy a player whose sink is already gone and expect no call on it. A second test should check that Stop on a live player still clears the frame.